In the tag pane, the tag icons on unselected rows are drawn in the images' own fixed grey. On a dark palette they barely stand out from the list background. Unselected icons should stay clearly visible in both light and dark appearances. Selected rows should keep icons in the highlighted text colour.

Right now TagNameDelegate::initStyleOption only tints the icon when the row is selected. It tints it to HighlightedText and caches the result in m_selectedIcon, keyed by m_selectedIconColor. Unselected rows keep the untinted image, whose grey suits a light Base but fades into a dark one. The fix is to tint every row. A static iconColor(palette, selected) picks the colour. On a selected row it returns HighlightedText. Otherwise it starts from the images' 0x70 grey and passes it through readableColor against Base. The target is iconContrast plus a margin, because thin strokes blend into the background at their edges. Other panes probably use the same readableColor helper.

The cache becomes a single m_tintedIcon keyed by m_iconColor. Selected and unselected rows will then alternate colours and re-tint on each switch, which is acceptable because the tinting is cheap. Making iconColor static and public lets a test check its contrast against Base under each palette.